Saving a picture as PNG goes through Qt's PNG writer, which deflates on a single thread and so makes saving large images slow. PNG saving should use all available cores while keeping today's memory-limit behaviour: a write that runs out of memory or room fails cleanly with "not enough memory to save the picture".

Today Encode sends PNG through QImageWriter into an EncodeSink. It maps our quality to a zlib level through PngLevelForQuality, then back to a Qt quality through QtPngQualityForLevel, because Qt turns quality q into level (100 - q) * 9 / 91. Opaque images are viewed as RGB32 so the PNG carries no alpha, and the dots-per-metre values are copied so pHYs is kept. Qt compresses on one thread. I want PNG to go through our own writer that deflates on the thread pool. It should write into the same EncodeSink with the same gEncodeRoom budget, get the level from PngLevelForQuality, and be told whether the image is opaque. Encode can then return early for PNG, so the Qt quality conversion and the PNG case in the writer switch go away.

The EncodeSink comment has to change. It says Qt's PNG and JPEG writers write from inside library callbacks. That stays true only for JPEG. Our PNG writer instead stops at the first failed write. I need to check that it treats a failed sink write, and a bad_alloc thrown outside the sink, as a reported failure and not a crash. The comments in Encode that mention PNG and pHYs should be narrowed, and the header should say PNG uses our writer. The new writer probably also has to record the resolution itself. Tests should check that an encode over the room limit gives kNoMemoryToSave and an empty result, and that opaque and transparent images both round-trip through decode.